On Linux, the grid stores each large chunk of cell text, the ones at least `TrozoGrande` units long, in 2 MiB-aligned heap memory with a large-page hint. That memory probably does not all go back to the system when the grid frees it or is destroyed, so the process stays large after big data sets are closed. Large chunks should be returned to the system whole when released. They should still start on a 2 MiB boundary so large pages can back them. Small chunks and other platforms should work as they do now.

Today `nuevoTrozo` takes one of two paths. If `unidades >= TrozoGrande` on Linux, it rounds the byte size up to a multiple of 2 MiB, gets it from `std::aligned_alloc` with 2 MiB alignment, and calls `madvise(MADV_HUGEPAGE)` on it. Otherwise it calls `std::malloc`. The deleter `AlmacenCeldas::LiberarTrozo` is stateless and always calls `std::free`. The cause of the problem is that the big chunks live on the heap. The allocator decides what happens to that memory after `free`, and it probably keeps some of it as retained or fragmented space rather than handing it back. A multi-megabyte block marked for huge pages is exactly what I want to give back at once.

My plan is to map each large chunk on its own with anonymous `mmap`. An `aligned_alloc` variant or `posix_memalign` would not help, because both still go through the heap. `mmap` does not guarantee 2 MiB alignment, so I map `bytes + grande` and round the start up to the boundary. Then I `munmap` the slack in front and the tail beyond `alineado + bytes`, and `madvise` only the aligned range. The head and tail together always add up to one `grande`. When the start is already aligned, there is nothing to trim in front and the whole extra 2 MiB is tail, so each trim needs its own guard. If `mmap` fails, I fall through to `malloc` as before, and that path still throws `bad_alloc` when it fails.

Freeing must now know how the chunk was obtained. The deleter therefore needs state: the mapped length, with 0 meaning "from the heap". On Linux it calls `munmap(p, mapeados)` when that is set and `std::free` otherwise. `nuevoTrozo` sits in an anonymous namespace and has to fill in that deleter. So I move it out of `AlmacenCeldas` into a top-level `LiberarTrozoCeldas` in the header, and `Trozo::datos` uses it. In `espacio` I build the `unique_ptr` from both the pointer and the deleter, since a plain `reset` would leave the deleter at its default and lose the length. On non-Linux builds `mapeados` stays 0, so behaviour there is unchanged.

The test should drive the mapped path and check the content comes back intact. A single cell of 3000001 characters is more than `TrozoGrande` units, so that row needs a chunk of its own. The test checks the giant cell and the cell after it, then adds a following row and checks it reads back correctly. Finally it removes both rows, so the unmapping runs during the test.

The benchmark also has to change. It currently reports heap use beyond the grid's storage via `enUso()`, which probably counts only malloc'd memory, and mapped chunks would no longer show up there. I will report resident size from `VmRSS` instead, both after the fill and once the grid is gone. The heap figure stays at the end, alongside the resident figure.